Several mouse paths in the extended string grid stop short of what users expect. With DropDownAlwaysVisible on, a press on a cell showing its drop-down button does not open the list; a second click is needed. With EditOnDblClickOnly or RangeSelectAndEdit, a double click on an editable cell does not open its editor. With HotmailRowSelect, ticking a row's check box does not highlight the row, and unticking the current row leaves a stale highlight. Also, a DirectEdit press right on a cell's left or right border should not open the editor, because such a press is aimed at the border.

Today `directEdit` opens the editor only when `MouseActions.DirectEdit` is set. Its guard rejects sizing-edge presses, fixed cells, a move that left another cell current, an open editor, check box cells, a grid not in `gsSelecting`, and non-editable cells. It knows nothing about drop-down buttons that are always shown. When `ControlLook.DropDownAlwaysVisible()` is on, the user sees the button in the cell, and a press there should behave like a DirectEdit press. It also ignores where inside the cell the press lands. A press a hair from the left or right border is most likely meant for the border, not the text, so opening an editor there is surprising.

I am restructuring the guard into steps. The structural rejections stay first and no longer depend on DirectEdit. Next comes a border test against `CellRect`: a press closer than `kBorderZone` to the left edge, or at or past `Right - kBorderZone`, returns. Then the gate: either DirectEdit is on, or the drop-down is always visible and `DoHasComboBox` reports a combo for the real column. `IsEditable` comes last. The radio-graphic handling after the guard stays as it is. I considered adding a second branch elsewhere for the combo case, but then the refused-move and check-box rules would be duplicated. One gate keeps them shared.

For double clicks, `WMLButtonDblClk` fires `OnDblClickCell` and then goes to `fixedEditDblClick`. Nothing opens a body cell's editor when editing waits for the double click. I am adding a helper on `ExtGridHitZones`, next to the other hit-zone logic, and calling it between the form event and the fixed-cell handling. It acts only when `EditOnDblClickOnly()` or `RangeSelectAndEdit` is set. It rejects coordinates outside the body, and it does nothing while an editor is already open. A double click can land anywhere inside a merged area, so I resolve the area's base cell through `store().BaseCell` on the real column index. I then check that this cell is not fixed and is editable, and map it back with `DisplColIndex`. If that cell isn't current, I move there through `MoveCurrentCell`, so the changing events still get their say. If the move is refused, I stop rather than open an editor on the wrong cell. Only then do I OR `goEditing` into the options and call `ShowInplaceEdit`. Switching the option on is needed because in these modes it is probably off until the double click.

In `checkBox`, with HotmailRowSelect, a press on a column-0 box in a body row should highlight that row. I set the selection from `FixedCols()` to `ColCount() - 1` on that row, before the existing move. If the row is already current and the box now reads unchecked, I call `HideSelection`, so no highlight stays on an unpicked row. I still need to confirm that the later `MoveCurrentCell` does not rebuild the selection over this. The test will show that.

Other pieces travel with this: radio groups making their cell current, middle-button panning over a header-only grid, and held buttons releasing on focus loss. Those live in other files.

Tests should pin down several cases. A press near the left border does not open the DirectEdit editor, but the row still moves. With DropDownAlwaysVisible, a plain cell stays closed while the combo cell's list is visible after one press. In both double-click modes, a read-only cell stays closed, while an editable one turns on `goEditing`, opens the editor and becomes current. A row check box press picks the row and selects exactly its body span. A second press unpicks it and leaves the selection's top at or past `RowCount()`.